In the whole-page test window, callout shapes are laid out in a grid, but their tails don't point where they should. The tail tip is set from the box size alone, as though it were relative to the box, rather than as a position on the page. So tails land near the page origin instead of just below each callout, inside its own cell.

In the loop that builds the shapes, I compute a width and height, and for a `Callout` entry I set `adjustmentRatioX` to width × 0.6 and `adjustmentRatioY` to height × 1.3. Only afterwards do I build the frame `Rect` at the cell offset (n % across × cellSide + 5, n / across × cellSide + 5). The tail tip is apparently read as a point in page coordinates. If so, every callout's tail aims at roughly the same spot near the top-left of the page, whatever cell it sits in. That fits the symptom, though I should confirm how `Shape::fromPlist` reads those keys.

The fix is to build the `pf::Rect` first and derive everything from it. The tip becomes frame.x() + 0.6 × width and frame.y() + 1.3 × height, which is just below the box, horizontally within it. The same rect is then serialized into `frame`, so the two values can't drift apart. I'll add a short comment saying the tip is in page points.

The edge case is whether the tip stays inside the cell. Heights go up to 28 and the box is inset 5, so the tip reaches at most about 5 + 36.4 down the cell. That stays inside the cell only if `cellSide` is big enough, so I need to check its value. A test could assert that each callout's tail tip lies within its own grid cell.